The line, rectangle and text tool property windows do not exist yet: choosing those tools' options (from the tool commands or a right click) does nothing, so the user cannot set a line's grid step, dotting style or any-angle drawing, a rectangle's step and dotting, or a text's font, size, orientation and content. These windows should open modal over the main window, start from the saved preferences, keep the user's choices across hide and show, offer earlier texts from the history, and on OK set the tool's settings and select the tool. Cancel hides the window; its close button closes it for good and may store its position.

Today the header only declares uiOpenLineWindow, uiOpenRectangleWindow and uiOpenTextWindow. The GTK side has empty placeholders for them, and the test double just counts the calls. The canvas already does its part before calling: it takes back any preview, sets the tool to Idle and clears the hint. After that nothing happens. No window appears, no settings change, and the tool stays idle.

I could write the three windows entirely in GTK, as the old single entry points suggest. But then OK, cancel, close, the preference reading, the text history and the status hints could only be exercised on a real display. I want the opposite split. Plain records (LineWindowState, RectangleWindowState, TextWindowState, gathered in toolWindows) hold each window's option state. Procedures such as openLineWindow, lineWindowOk, textWindowRowClicked and the others do all the work that needs no display. A narrow seam (uiCreateToolWindow, uiShowToolWindow, uiHideToolWindow, uiDestroyToolWindow, uiToolWindowPosition, uiToolWindowKeepAbove, uiTextWindowSync, uiTextWindowFocusText) is what the GTK layer implements. Before it forwards any button or key, the GTK layer reads the widgets back into the record, so the procedures only ever see the record. The test double implements the same seam, and the tests set record fields the way a user would set widgets.

The lifecycle matters. A window is created from the preferences only on its first opening, or on the first opening after its close button destroyed it. Otherwise it is just shown again with the options the user left, which is why each record carries exists and shown. OK and cancel hide the window. Close destroys it, and when positionPreference is 1 it stores the current position, read through uiToolWindowPosition. Creating and showing disable the main window and keep the tool window above it. Hiding and destroying enable and activate the main window again. uiCreateToolWindow returns false when the window cannot be made, so opening has to handle that without leaving the main window disabled or the record claiming the window exists. OK has two entry points, the button and the Return key, and the status hint differs between them, hence ConfirmedBy.

The text window has the most edge cases. Its history comes from "ac.dat" and is kept as textHistory in the order the list was last filled. The list shows filterTextHistory of the field: every entry when the field is empty, otherwise the entries that begin with the field's text, compared exactly, in their stored order. The spin box holds 6..24, so clampFontSize must bound any stored or typed value, including large ones, which is why it takes a long long. While the font chooser is open the window has to stop being kept above, or the chooser would end up beneath it. Widget signals fired while the GTK side redraws the record must not count as user edits.

Other things move with this. The old uiOpen* names go away, so the canvas callers and the fake UI have to switch to the new open procedures and seam. The keys need command ids routed through the dispatcher, and resetToolWindows must exist so tests start clean.

The tests should pin down the following. The preferences ("Fenster Linien", "Fenster Text" and so on) are read on the first opening, including the position the window opens at. The user's choices survive OK and a reopening. A close followed by an opening reads the preferences again, and close stores the position only when Position is 1. Return selects the tool, enables the main window and shows the right hint, while cancel leaves the tool Idle. The history filter keeps its order for an empty field and for a prefix. Font sizes clamp at both ends. A failed creation leaves the main window usable.